Text insertion always labels each page's new content object /FlateDecode, even when zlib failed to compress the body. When that happens, the raw content is stored under a filter it was never encoded with, and readers fail to decode the inserted text. A body that could not be compressed should be written plainly, without the filter. Rectangle insertion, which writes plain content, should not change.

Right now update_text_page_contents takes an InsertPageContents, a map from page index to raw bytes. It passes every body to content_object_text with the compression flag hard-wired to true. The page builder (PageContentBuilder in the page loop) hands back a plain byte vector, so whether deflation actually succeeded is lost before the /Contents phase runs. I don't want to guess from the bytes. Instead, the flag that deflate_bytes already produces should travel with them. So I'm giving text insertion its own map, TextPageContents, from page index to DeflatedBytes, and I'm keeping InsertPageContents for rectangle insertion, whose content is plain. Changing InsertPageContents itself would force the rectangle path to carry a flag it never needs. update_text_page_contents then passes content.data and content.flate through.

The header includes stream_compression.h for the type, and the declaration and its comment change to match. The page loop's builder signature and its page_contents member need to move to DeflatedBytes as well. Tests that hand-build deflated vectors with zlib should probably call deflate_bytes instead, and the fuzz harness's contents map has to use the new type too. The unit test should pin down both cases: a body flagged true gets "/Filter /FlateDecode /Length n", and one flagged false gets only "/Length n". Out-of-range and negative page indices should still be skipped, with the returned next number unchanged.